When a harvest run has a problem that concerns the whole run, such as a field of the site definition that comes back empty, the command line says nothing about it. The run's final summary should be followed by a warning line for each such problem, so that users learn their data is missing something. Quiet mode should stay silent.

Today Progress ends with Finish, which prints a single line, the outcome followed by the summary of counts and elapsed time, and prints nothing in quiet mode. Warnings that belong to the run as a whole have no place to go. Error prints at once. A field gap only becomes known when the run finishes, and it should come after the summary, where the user reads the result. So Progress needs to collect them. I'm adding WarnAtEnd, which appends the text to a QStringList member. Finish then prints "warning: <text>" for each entry after the summary line, and skips them in quiet mode along with everything else. That needs the QStringList include in the header.

HarvestRun::OnFinished will pass in one FieldGapWarning per result.fieldGaps entry before it handles the outcome. Those warnings must be queued before Finish runs. A test should check that an empty field produces a warning line after the summary, and that quiet mode prints none.